When a player opens Settings from the pause menu and then goes back, the paused run's menu buttons come back as the English pictures, whatever language the player has chosen. Only a fixed set of button pictures is restored, so the run's own copy of the menu buttons can also be missing. Going back should restore every button the paused run draws, in the player's current language.

Right now `SettingState::goBack`, whether or not `resumePreviousState()` succeeds, builds a fixed `TextureManager::Group` of English button paths: play, exit and options, plus the highlighted options, exit, credits and play. It then calls `load()` on that group. That list is wrong in two ways. It ignores the chosen language, and it may not match what the run actually prepares. The run's prepared set now includes `MenuGroups::buttons(shownLanguage())` and `MenuGroups::pauseMenu(shownLanguage())`, so any key outside the fixed list stays unloaded after the settings screen leaves.

I plan to build the restore group from the same two `MenuGroups` groups for `shownLanguage()`, flattening each one into a single group. I want it to follow the run's set rather than a second list that drifts out of date. Then I load only the keys where `TextureManager::isPresent` is false. A picture the paused run still holds stays in place, and I do not reload or replace a live texture under the run. One point to check is that `shownLanguage()` reflects a language just changed in settings. Also, a key that is still present keeps its old-language picture, so it is worth confirming which keys the settings screen actually unloads. A test should switch to French, go into Settings from the pause menu, go back, and check that every pause-menu and button key is present and points at the French path.